When the ideal fringe skeleton is overlaid on the synthetic interferogram, it comes out wrong. The synthetic picture is an enlarged view of the interferogram grid, but the skeleton lines are thin and broken on it. The skeleton should line up with the enlarged picture and show as solid lines, so the overlay can be read at a glance.

Right now `overlayIdeal` copies `syntheticPicture_` and has `IdealInterferogram::drawOverlay` draw straight onto that full-size copy. The skeleton is really defined on the interferogram's grid of `IdealInterferogram::kGridSize` cells, while the synthetic picture shows those cells enlarged. Marks drawn at picture resolution therefore end up as thin, gappy lines instead of whole cells. My plan is to draw the skeleton onto a small white grid of `kCells + 1` by `kCells + 1`. I enlarge that grid with `upscaleCells` by the factor `kSyntheticCellsShown / kCells`. Then I copy only the pixels equal to `kOverlayColour` onto the copy of the picture, so the rest of the interferogram stays visible under the marks.

Two edge cases matter. The loop stops at whichever of the two sizes is smaller, because the enlarged grid and the picture may differ in size. The scale factor is an integer division, which is probably exact for these constants, but I still need to confirm that. The error path stays as it is: if `drawOverlay` throws an `AnalysisError`, the status message is emitted and the picture is left untouched. The screenshot run also clicks the overlay button, so the captured image shows whether the cells come out solid.